Every in-app store screen that is opened stays in memory for the rest of the run. Its controller, views and pictures remain after the player taps Close. In a long session where the store is opened again and again, these closed screens accumulate. Closing the store should release it: once the Close tap has finished, the controller should be gone and should no longer be listed among the open stores. The list of open stores should hold only stores whose screens are still showing. The tests should check this instead of treating the leftover controller as expected.

Today a process-wide list, OpenedStores, holds a strong reference to every InAppStore ever created. The comment on it says so plainly. closeStore detaches the view and unregisters the observers, but it never drops that reference, so the controller lives on. The current test even asserts that openedStores() still has one entry after closing. I want closeStore to take the controller out of the list.

The catch is that closeStore runs inside the bar button's own touch handler. If I erase the Ref straight away, the controller, and with it the bar and button that are still on the call stack, could be destroyed mid-dispatch. So I hand the list's reference off to the autorelease pool before erasing: autorelease, then retain to balance the release that erase performs. The object then survives until the pool drains after the event. Finding the entry by pointer with find_if also makes a second close, or a close of a store not in the list, a no-op. For the tests to see this, each injected touch needs its own pool, the way the platform drains one after every event. press, moveTo and release in the test harness probably should each get one. Once that is in place, the per-tap pools in the puzzle-menu fixture become redundant.

In the store tests, I take a WeakRef to the store before tapping Close. Afterwards it should be null and openedStores() should be empty. Two tests still read store->view() after closing, which would now touch a freed controller. Those tests should hold a Ref to the view beforehand and check onScreen or superview on that Ref. The main-menu test should also assert that the list is empty.